When a check box or radio button is narrower than its own indicator box, the truncation check still only looks at whether the caption fits. The box gets clipped, and nothing reports it. This happens even when the caption is empty. The check should flag a widget whose box does not fit, and say how many pixels the box needs and how many the widget has.

Today NativeCut handles check boxes and radio buttons by adding the style's indicator width and label spacing into nIndicator. It then calls cut() on the button text with pWidget->width() minus nIndicator. That only tests the caption against the space left after the box. If the widget is narrower than the box itself, the remaining width goes negative, and what gets reported depends on how cut() treats an empty or short caption. In the worst case, an empty caption passes while the indicator is visibly clipped.

So I fetch the bare indicator width: PM_IndicatorWidth for a check box, PM_ExclusiveIndicatorWidth for a radio. If pWidget->width() is below it, I return a message giving both numbers before the caption is checked at all. I compare against the box alone, not nIndicator, because the label spacing only matters once there is a caption. I want to test a zero-text check box narrower than its indicator, and a width exactly equal to the indicator, which should not trigger this message.